When a deck fails to load a track, the main window's status line says nothing. This happens when the file is missing, unreadable, not audio, or one of the library's own files. Auto-play also stops silently when no row of its list loads. The DJ should see which deck, which track, and why.

Today the main window only follows PLYEVT_LOADED to track what each deck holds. The status line speaks for scans, look-ups, auto-play waits and the held library, but a failed load leaves no trace. The deck keeps its old track, so the DJ can't tell anything went wrong. The engine now reports failures with a reason code and the offered track, and it also reports auto-play giving up. The window needs the wording for both. I'm adding fixed strings beside kAutoPlayWaits and friends. kLoadFailed takes the deck letter, the track name and a reason phrase, and a static helper maps LOADFAIL_ codes to phrases. Keeping the strings as public constants lets tests compare exact text, as they already do for kAutoPlayWaits.

For edge cases, the track reference may be empty or have no name, so the title must fall back to an empty string. The mapping's default branch covers the refused library file. A later PLYEVT_LOADED must not clear the message, since the deck kept what it held. The test should pin down each reason's wording, both decks, that persistence, and the auto-play-no-load text.